When a test transmission runs from the station dialog, the rest of the application gets no word that it is starting. If the dialog closes mid-test, it also gets no word that it ended. Both points should be reported, so that tests can be tracked.

Right now `startTest` sets the file and output card on `m_player`, then configures keying and calls `sendOnce`, all without telling anyone outside the dialog. The header already has `testEnded` for the end side, and I am adding a `testStarting` signal that carries the engine. The engine is the same one for every test of this dialog, so a listener can attach to it, probably for the new logging in the main window. I emit it just before `setKeying` and `sendOnce`, so the listener is attached before anything is keyed.

The destructor only calls `m_test->release()` when a test exists, so closing during a test never reports the end. I will route it through `stopTest()` instead. I still need to check that `stopTest` is a no-op without an active test and that it emits `testEnded` only once. A test should check that closing the dialog mid-test unkeys the line and produces exactly one `testEnded` after one `testStarting`.